Webcam photos taken at a weighing are grabbed from the real screen at the place where the station window happens to stand. If the window is moved, partly off screen, or covered by another window, the saved picture shows the wrong thing or nothing useful. The same applies to the test photos that "Bild_aufnehmen" takes, with or without video. Photos should come from the webcam page itself, so that what is saved as evidence is the camera picture and does not depend on the window's position or on what lies on top of it.

Right now PhotoCapture asks its grabber for a rectangle in screen coordinates. The weighing test moves the form to 200,100 and then expects the requested rectangle to be the form's frameGeometry().topLeft() plus 10,20, sized 64×48. The capture reads whatever pixels the screen shows there. That is the cause of the problem: a screen grab samples the desktop, not the webcam page. So the window's position, its decorations and any overlapping window all end up in the picture.

I want to render the webcam page's region into an image directly. The region is then given relative to the window. Each shot should carry which page to render, so the entries passed to PhotoCapture::take gain a URL next to the rectangle and the target path. The rendering step becomes a function that callers can hand in, and tests can swap it through the static hook, now setRenderer in place of setGrabber. I prefer this to correcting the screen coordinates more carefully. No offset arithmetic can fix a covered or off-screen window, because the pixels on screen are simply not the camera's.

Other callers have to follow. The permissions test calls take directly, so it now builds the entry with an empty QUrl and passes its gray renderer as an argument instead of setting and clearing the global hook. The tests here should pin down four things. After the form has been moved, the first requested rectangle is exactly QRect(QPoint(10, 20), QSize(64, 48)) with no window origin in it. The saved files match the expected list and the image is 64×48. Panel5 is hidden afterwards. Another station still lists the photo for today. The "Bild_aufnehmen" test keeps proving that 1234_1.bmp stays untouched, and its comment should now say the photos come from the webcam page rather than the real screen.